Sorting floats that include a NaN gives broken results today. The sort comparison says a NaN ties with every number, so no consistent order exists and the numbers around a NaN can come out unsorted. Sorting should use a total order: each NaN goes after all numbers and ties with other NaNs.

In float_compare_doubles, the branch for an incomparable (NaN) pair answers the equality and ordering operators with fixed codes. Every other operator, CMP_SORT included, falls through to return 0. That makes a NaN "equal" to every number, and that relation is not transitive. If 1 equals NaN and NaN equals 3, then 1 equals 3, and a sort that relies on the comparator can leave the numbers misplaced. I could drop NaNs before sorting or map them to infinity. The simpler choice is to give CMP_SORT and CMP_SORT_CASE in that branch the value isnan(a) minus isnan(b). That puts a NaN after any number, returns 0 for two NaNs, and leaves the other operators as they are.

The existing test in CompareCodes expects 0 for NaN against one under CMP_SORT, so it has to change. It should check NaN against one giving 1, one against NaN giving -1, and NaN against NaN giving 0. That covers both argument orders and the NaN-to-NaN tie. The incomparable result for T_NONE stays as it is.